When I delete numbers or answer Yes to Add, the list file is rewritten, but I'm never told if the saved version couldn't be kept. Only Save shows that warning. Every command that writes the list should show it, so no write loses a version silently.

Right now mnuSave_Click calls WriteList and then TellVersionWarningAfterCommand(this). The other paths that write the list, Delete and the Yes answer in Add, also go through WriteList, but they never make that call. So when a rewrite can't keep a version, the user only hears about it if the write came from Save. I could copy the call into each of those handlers. That has to be remembered again for every new caller, though. WriteList is the single point they all share, so I'll put the call there, right after store::RewriteTicketsIfUnchanged. Then I take it out of mnuSave_Click, or Save would warn twice.

The call goes before the fileChanged branch, so the warning also shows when the file had changed underneath and the list is shown again instead. That still counts as a write attempt, and I think telling the user then is right. I still need to check that no other caller of WriteList already shows the warning on its own. A test should run Save, Delete and Add-Yes and check that each shows the warning exactly once.